The Softpot alignment tool has no page for the ZEL signalling deviation. Users cannot adjust it live or store it the way they can with power, modulation and squelch. A page is wanted that sends the signalling value to the radio as it is tuned and that saves each committed value.

This header declares the SoftpotTiming constants and the SoftpotLink value senders. There is sendPowerValue, sendModulation and sendSquelchValue (0x45 after a 50 ms lead, then 80 ms), but nothing for the signalling deviation. The new page needs to push command 0x4C live, so I'm declaring sendSignallingValue next to the others. I'm also adding its own pause constant, kSignallingPauseMs at 80 ms. Reusing kValuePauseMs might look like the obvious choice, but I'm not certain the two values agree, and a separate name lets the signalling timing be tuned without touching the others. Like the other senders, it waits kValueWaitMs. Unlike squelch, it has no lead delay. The implementation builds a one-byte ZelValue frame and uses the same exchangePumped path.

Other parts change along with this. PageSpec gains an opening check, buttons that stay enabled regardless of tuner mode, spin padding, and an OnCommit image store. The page list grows by one, to include zelSignallingPage. A test should pin down that sendSignallingValue sends opcode 0x4C with the value byte and pauses 80 ms with no lead delay.